The rich-text editors learn the program's first command-line argument through a process-wide static value. Tests have to reset it in teardown, and each window cannot carry its own value. Each editor window should hold the argument itself, set by the start-up code, and still open it when it names an existing file.

Right now a function-local static QString sits behind SetCommandLineFile and CommandLineFile. RunApplication fills it from QCoreApplication::arguments() before StartUp, and PrepareShowing reads it and opens the file when fs::is_regular_file says it is a regular file. Because the value is global, every RichTextWindow shares it. The tests must clear it in TearDown, or one test leaks into the next. I will replace the global with a public QString commandLineFile member on RichTextWindow. PrepareShowing reads the member instead. The free functions and their header declarations go away. A setter would also work, but a plain field matches how the start-up hands over the value, and it keeps the tests simple.

The start code now has to assign the member after CreateStartWindows. That covers both main.richTextWindow and main.styledRichTextWindow, which is why rich_text_window_styled.h has to be included there. The empty-argument case stays the same, since an empty string skips the open. The tests set window->commandLineFile directly and no longer reset anything in TearDown. They should still check that an existing file opens and that a missing file leaves the earlier text in place without an error.